The demo build gathers assets from every picture and media group, but it leaves out the essay pictures. Those images never reach the generated demo, so any screen that points to them has nothing to show. The demo build should bundle the essay pictures along with every other asset group.

BuildDemo loops over an initializer list of asset collections and move-inserts each one into the assets vector. The list includes TopTenAssets, ChooserPictureAssets, FaceAssets, the multimedia clip and sound groups and others. Only the groups named in that list get bundled, and essay pictures are not among them. The essay picture provider probably lives in a new mkdemo/EssayPictures.h header, which the file does not include yet.

The fix is to include that header and append EssayPictureAssets() as the last entry in the list. Every other group already goes through this loop, so I stay with the loop rather than inserting the essay assets separately. Putting it at the end keeps the existing order of earlier assets, in case anything downstream depends on it. The header and its implementation, plus any build-file entry for it, still need a check. A test should confirm that the built demo contains the essay picture files and that the other groups are still present.